The CSV reading code doesn't match the project's formatting conventions. Some throw statements run past the column limit or sit on the same line as their condition. There are also doubled blank lines between functions. The other sources are being brought to one consistent style, so this file should follow it too. Behaviour and messages must stay exactly as they are.

In readCsvText, the "okunamadı" throw is split awkwardly: the constructor call is on one line and its whole argument sits on the next. The UTF-8 check puts `if (decoder.hasError())` and its throw on a single long line. Between readCsvText and lineError, between lineError and priceToText, and after CsvReader::next before the namespace close, there are two blank lines where one is the norm. The rest of the project is getting the same treatment: short single-statement ifs joined onto one line when they fit, one-line function bodies expanded, includes sorted, long signatures wrapped. This file just needs to line up with that.

I'll leave the string literals, the `.arg()` chains and the control flow untouched. The UTF-8 throw doesn't fit beside its condition, so it goes on its own indented line. The "okunamadı" message breaks before `.arg`, keeping the literal on the throw line. The only other edit is dropping the extra blank lines. Nothing here changes behaviour, so the existing CSV tests should pass unchanged. The one thing to check is that the formatter, run on this file again, leaves it as it is.